The backup screen's saved-data notice (Label_BackupSavedDate) writes the date of the existing copies with a Japanese era year squeezed into the template's four-byte year slot, such as 令 with a two-digit year, instead of the Western year. The notice should read like "2019年 5月 7日保存のデータが存在", with the four-digit Western year. The current test only checks for the trailing phrase, so a wrong year goes unnoticed.

Today SavedDateText asks EraCalendar::EraOf for the date's era. When there is one, it puts the first two bytes of the era name plus a "%2d" era year into the year slot of kSavedDataNotice. The "%4d" Western year is used only when no era is found. That was the wrong reading of the template: its four-byte slot holds a Western year, and era years belong to the reports. I will remove the era branch completely rather than try to fix the era formatting, so every date goes through the "%4d" path with TwoDigitText for month and day. SavedDay cuts the notice at its 日, so it follows without changes. I should still look over its callers, since they may have expected era text.

The test needs to fix the copies' date. I will set the mtime of Kokyaku.125, TenkenDenp.125, Kouji.125 and Jisya.125 with utimes to 2019-05-07 at 12:00 local time. 2019-05-07 falls in an era, so under the old code it would take the era branch. Noon keeps the local day from shifting. The label is only refreshed when the folder changes, so the test picks the parent folder and then the USB folder again. It then checks the whole converted string, including the padded month and day, rather than just the trailing phrase.